The investigate command's --audit help still calls the file "an audit-log export", which reads as if only the Purview CSV export is accepted. The loader now also takes Graph or Management Activity API JSON, JSON lines and CloudAppEvents CSV. The help should name these shapes so that users know they can pass them.

In run_investigate_command the --audit option says only "An audit-log export; give it once per file." The positional FILE text points back to it with "(as --audit)". The loader gains a content-sniffing entry point, read_audit_log, that reads portal CSV exports, Graph audit log query or Management Activity API JSON, JSON lines and CloudAppEvents CSV into the export's columns. The audit command's FILE help and the viewer's empty-grid hint are being reworded to list those shapes. The investigate help would then be the one place still suggesting CSV-only input.

I'm only changing the wording, listing the same shapes in short form and keeping "give it once per file". The positional FILE text can stay as it is, because "as --audit" now carries the fuller description. Whether investigate actually loads files through the new reader still needs a look; if it doesn't, the help would overstate support. A help-text test, if one exists for this command, should expect the new string.